Several effects (plates, sliced sphere, logo and its floor, walker trails) each repeat the same few GL calls to bind the shadow map and point their shader at it. Some also rely on the right texture unit already being active. I want one shared, explicit way to do this so the effects cannot drift apart.

Today each shaded path enables 2D texturing, binds g_renderTargets.tex2048 and sets the shader's "shadowMap" uniform by hand, skipping the uniform when the shader is null. The unit differs: 0 for plates, slices and trails, 1 for the logo. The plates_texture and plates2 paths never select unit 0 first, so they depend on whatever unit was left active before. I'm adding a helper next to loadShadowLookup, since the shadow-lookup code is where shadow-map state belongs. It takes the shader and the unit, always selects that unit, and still binds the texture when the shader is null. That needs the RenderTargets and ShaderManager includes here, and a forward declaration of Shader in the header.

The helper leaves `unit` active. That matters because some callers switch to unit 1 for their next texture. The second drawPlates block can pass useEffectShader("plates") straight in, which also makes the local `rt` unnecessary. A test should check that after the call the given unit is active, tex2048 is bound there with GL_TEXTURE_2D enabled, and "shadowMap" equals the unit. Shaded effect frames should render as before.